Calling delete_edge on an open engine still fails with code 2 and "method 'delete_edge' is not available yet", so callers cannot remove an edge directly on the database. It should do real work. While close runs on another thread it must follow the same rule as stats, verify and compact: it either succeeds or fails with DatabaseClosed, and it is refused once the database is closed. The lifecycle tests should expect this behaviour.

Today the engine's delete_edge is one of the stubbed methods. The in-memory lifecycle test uses it as the example of an unavailable call and checks for code 2 and the "not available yet" text. The close-race test handles it apart from stats, verify and compact. There it accepts either code 2 with that text or kDatabaseClosed, because a stub could report its own internal failure before the closed check. Once delete_edge on the engine does real work, both tests describe behaviour that no longer holds.

In the in-memory test I still want coverage of the "not available yet" path, so I need another engine method that is still a stub. begin_transaction is probably still stubbed, so it takes that place with the same code 2 and matching text. The transaction-level delete_edge and get_node stay stubs, and the export tests move to calling those through a transaction handle. That keeps the "bodies that do not exist yet" checks pointed at methods that really are missing, rather than loosening them.

In the race test I fold delete_edge into the same loop as the other three calls, so any nonzero code must be exactly kDatabaseClosed. That is stricter, and I want it: a real method must not leak a third kind of error while close is running. The comment above the test loses its carve-out for unavailable methods. The after-close refusal is still covered by the checks that follow the threads, which this work does not touch.